The actor walk catches fire commands that never reach the firing window, but not a fire program that no part of the flying actor type can ever fire. That shot silently does nothing. With two players, programs 1..9 are raised by one and can move into the next group. The walk should report these with the pattern's file and line.

Today, when a non-item body in `Walker::fly` reaches a fire command, the walker records the fire in `fires_` and checks the window. It never asks whether the flying type has a part that takes the program. Only parts whose `fireGroup` matches the program's group, or is 0, fire. A program is in group (program - 1) / 5 + 1. So a pattern reused by a type without a matching part stays quiet. This check depends on the flying type, the same way part indices do in `checkPartIndex`. So I put it next to that check as a per-body check. It covers each of the three params and skips anything outside 1..kFirePrograms.

The two-player shift matters. Programs 1..9 go up by one, so Fire 5 becomes 6, which is group 2, and a type with only group-1 parts fails. I check both the plain and the raised program. Tests should pin two cases. A type lacking group 5 gets program 21. Two group-1 parts pass Fire 4 but fail Fire 5 through program 6. The message names the type, the spawn cause, the group and the program.